The main window still uses plain placeholder widgets for the colour picker and the size/value editor, and plain tree views for the element and property trees. Put the real colour button (with its drop-down palette), the spin edit and the dedicated tree views in place, and keep the existing test suites compiling and passing against them.

Today TMainForm declares ColorButton as a QWidget and Numbers as a QLineEdit, and both are only placeholders. Elements and Properties are plain QTreeViews. Once these members become TZEBColorButton, TCSpinEdit, ElementsTreeView and PropertiesTreeView, the header only forward-declares those classes. Any test that touches the members, even just to cast them to QWidget, needs the full definitions. So this test file probably needs to include the four new headers, and so does its sibling test file. In the sibling, the braced list no longer deduces once ColorButton stops being a QWidget pointer, so that element needs an explicit cast. The spin edit may grow taller to fit its font, so its geometry check there becomes a position, width and minimum-height check.

The broken-sheet test writes "H1 {color=blue;", expecting the reader to reject it. I am changing the sample to a block nested inside a block, an @media rule wrapping H1. I don't want to assume what the reader does with an unterminated declaration, and the nested-block input matches the new sample in the sibling test, which checks for the message "Invalid or corrupt style sheet file". The test still has to show that loading a broken file produces the corrupt-file error.